The three word-parsing tests for the note lists (pitch names, duration codes, dynamic marks) each repeat the same scaffolding. Each one has its own anonymous struct of word and value, a loop that checks the word is accepted and gives the right value, and a second loop that checks the bad words are refused. The duplication makes the tests noisy to read, and adding a new kind of word means copying the pattern once more. I want these tests to state only their data: which words read as which values and which words are refused. The coverage and the failure messages should stay the same.

Today NoteWords.PitchNames, NoteWords.Durations and NoteWords.DynamicMarks each declare a local array of an unnamed struct with a string field and a value field. The field names differ (name/pitch, code/ticks, mark/velocity) and so do the value types: int for pitches and velocities, uint32_t for ticks. Each test loops over that array, calls the parser with a pre-seeded output variable, and expects true and the right value, streaming the word on failure. It then loops over an inline list of bad strings and expects false. The three bodies differ only in the parser, the value type and the data.

I plan to put that pattern into one function template in the anonymous namespace. It is templated on the value type and on the parser, and takes an initializer_list of pairs of const char* and Value for the sound words plus an initializer_list of const char* for the bad ones. The caller names Value explicitly (expectWords<int>, expectWords<uint32_t>). The pair list is a braced list, so Value cannot be deduced from it. Naming it also fixes the output variable's type to match the parser's reference parameter. Parse stays deduced, so a plain function name like ParsePitchName passes as a function pointer. That works as long as none of the three parsers is overloaded; they probably are not, but if one is, the call will fail to compile and I'll have to pick the overload explicitly.

I could use a plain function taking a std::function, or keep the per-test structs and only share the loops. The template is shorter, needs no wrapper allocation, and lets each test collapse to a single call whose arguments are just the tables. A parameterized gtest fixture would be heavier than three small tables need.

One small behavioural point: the old tests seeded the output with -1 or 0 before parsing, and the helper value-initialises it with Value{}, so every case now starts from 0. For pitch this matters a little. "C-1" expects 0, so a parser that wrongly returns true without writing would pass that one entry. I'll accept it, because the other sound pitch entries expect non-zero values and still catch that. The bad-word loop never checked the value anyway. The << word streaming keeps failure messages the same as before.

I need <initializer_list> and <utility> for the parameter types and std::pair. The structured binding in the range-for needs C++17, which the project probably already uses; I'll confirm. uint32_t was already used unqualified in the old Durations test, so whatever header supplies it today still does. The data tables must carry over exactly: nine sound pitches and thirteen bad ones, ten durations and eight bad, ten dynamics and eight bad. Only the layout changes.

No new test is needed. The point is that the same acceptance and refusal cases are still pinned down: C-1 as 0 and G9 as 127 at the range ends; enharmonics like Cb4 as 59 and B#3 as 60; dotted and triplet durations; v1 and v127 at the velocity bounds, with v0 and v128 refused. After the change I'll run the suite to confirm all three tests still pass with identical case counts.